The verb runner in the CLI is hard to follow. The connected-run helper has a very generic name and no description. It is declared ahead and defined below the public entry point, so the anonymous namespace is closed and reopened around that entry point. The entry point also ends in two separate calls to that helper, one for the password path and one for --raw, which makes the two look as if they behave differently. I want this tidied into a plain top-to-bottom order with one exit toward the connection. No user-visible behaviour, messages or exit statuses should change.

Today `RunVerb` looks up the verb and rejects unknown ones. It then either calls `prepare` and checks the plan with `CheckPlan`, or calls `check`. It hands off to `runAlone` when the verb has one. Next it rejects --raw for verbs that do not take it, then a missing port, then a port name that `ParsePortName` refuses. Only after all that, and only without --raw, does it find the password. Interruption gives `InterruptExitStatus`, and any other missing password is a usage error. It then checks the credentials and calls `Run` with a copy of the options that carries the password. With --raw it calls `Run` with the original options. `Run` itself is forward-declared inside the anonymous namespace. That namespace is then closed so `RunVerb` can sit in `orvik::cli`, and reopened just to define `Run`.

None of this is a bug. It costs the reader, though. "Run" says nothing about what the helper does: it opens the trace and the journal, connects (or opens the raw port), runs the verb and disconnects. The forward declaration exists only because of ordering. I'll rename the helper to something that says it runs connected, give it a one-line comment saying what it covers, and move `RunVerb` below the single anonymous namespace. That drops the declaration and the split namespace.

I could keep the forward declaration and only rename, but that leaves the same ordering problem. Defining the helper first and the public function last is the usual shape for a file whose one export sits at the bottom.

For the two call sites, I'll build the copy of the options before the --raw branch. The non-raw path fills in the password and validates it, and both paths then fall through to one call. In the raw case the copy equals the original options, so the helper sees the same values it did before. The extra cost is one copy of `CliOptions` per --raw invocation, which is negligible.

The edge cases are the ones the order protects. The password must still be asked for or read only after verb, plan, raw compatibility and port checks all pass, so the comment about that stays where it is. --raw must never prompt for a password or run `CheckCredentials`. An interrupt during the password prompt must still return `InterruptExitStatus` rather than a usage error. Every early return keeps its message text exactly.

Since the helper lived in the anonymous namespace, nothing outside this file can call it. I still need to search the file for any other use of the old name before renaming. Existing tests should pin the behaviour, and I'd check they cover four things. First, the order of usage errors: unknown verb, then plan or check problems, then --raw misuse, then missing port, then bad port name. Second, that --raw with a valid port reaches the connection without touching the password source. Third, that a password found by `FindPassword` is the one the connected run sees. Fourth, that an interrupted prompt yields the interrupt status.